Two test suites each carry their own copy of the same code: start a picture read on a thread, cancel it after a wait, and report whether it ended as cancelled. The copies should become one shared test helper. Errors other than the cancel should also surface properly, not only AppError.

Today both PictureFile.CancelStopsTheReadingItself and PhotoFormats.CancelEndsEveryReadSoon do the same thing by hand. Each builds a PictureProgress, runs readPicture on a std::thread, catches PictureCancelled to set a flag, turns an AppError into ADD_FAILURE, sleeps, sets progress.cancel, and joins. I want one helper in the shared test source beside makeGif and near, declared in its header, taking a path and a wait in milliseconds and returning whether the read ended cancelled. The tests then drop their own std::thread includes and call it, and the PhotoFormats loop over its three waits becomes a short loop that breaks on the first cancel.

Inside the helper I can't use ADD_FAILURE on the thread's behalf in a meaningful, caller-specific way. So I catch anything other than PictureCancelled as a std::exception_ptr, join, and rethrow it on the calling thread. gtest then reports it in the test that asked. This is broader than the old catch of AppError alone. The helper file needs back/PictureFile.h, <exception> and <thread>. A wait of zero still has to work: the cancel then lands before or as the read starts.